When the scanner meets a link inside the scanned tree, it opens the link once only to learn whether it leads to a folder, then opens the same path again to scan it. If the link's target vanishes or changes between those two opens, the whole scan fails with an I/O error, or scans something other than what was tested. Each link that leads to a folder should be opened once and scanned through that same opening.

Right now `scan` takes a path, checks `file_identity` against `entered_` to stop cycles, opens the folder through `platform::OpenFolder::open`, and walks the entries. A real directory recurses through `scan(path)`. A link is tested with `platform::OpenFolder::open(path)` and the result is thrown away. If the test succeeds, `scan(path)` opens the path again. If that second open fails, `scan` returns `fail(io_path_error(...))`, which aborts the whole walk for what should have been a link to treat as a name. The two opens can also disagree about the target. So the fix is to keep the first opening and scan through it. I'll split the work. `scan` stays the public entry point: it opens the folder and reports the open error. A private `scan_open` takes the path plus the already-open `OpenFolder`, does the identity check and the listing. Real directories keep going through `scan`. Link entries call `scan_open` with the handle they just got.

One consequence is that the identity check now runs after the open instead of before it. A folder already entered is opened and then skipped. That costs a little but behaves the same. The identity is still worked out from the path, not from the handle, so that part is unchanged. A link to a file, or a dangling link, still fails to open and falls through to `check_name`, just as it does today. Tests should cover several cases. A link to a folder has its contents scanned. A dangling link and a link to a file are each checked as a plain name. A link pointing back up the tree ends the scan without recursing forever. A deep root still opens and scans.